The MAKE help text says the command resends its message every second. The way MAKE behaves is changing: it should resend only when the node gives evidence that the frame did not arrive. The help text, and the test that checks it, must match, so that script authors are not misled.

Right now the MAKE entry in ScriptHelp ends its explanation with "Resends the message each second". The help test in TextsMatchWhatTheCommandsDo pins exactly that phrase. MAKE is being reworked so that a send is repeated only when the node shows its frame did not get through. The engine's answer wait is also becoming tied to how long a MAKE allows for a command to take effect. Once that happens, the old sentence is simply false, and a user reading it would expect a steady once-a-second resend that no longer takes place.

I'll change the help string to "Resends the message only when the node shows it did not arrive". The test will look for that sentence with the same "\n\r" delimiters around it, so a partial match can't pass it. I'll also rewrite the comment above the assertion to say that MAKE never resends each second. I won't touch the ONEVENT, BUTTON and FORMULA checks.